The menu has a channel (tune) item, but choosing it on the main board does nothing. Users need it to open the channel dialog. There they mute or unmute channels and pick which channels the keys play. Edits should apply only on OK, and Cancel should leave everything as it was.

Today ConnectMenu wires Offset, Exit and Open to handlers, but nothing is connected to the menu's TuneClicked signal. So the channel dialog can't be reached from the board. The dialog logic probably already lives behind RunTuneDialog in the UTune header. It needs the MIDI file, the KeyChannels set, the PlayAlong state and the output device, plus a way to report device errors and a way to execute the dialog. I'll add a small NTuneClick member, declare it in the header, and connect the signal through Guarded like the Open handler, so exceptions don't escape Qt's dispatch. I'll run the dialog through Dialogs->Exec rather than calling exec directly, so tests can script it.

I deliberately send no program change and add no new instrument line here. Pressing Z and the next instrument choice carry both to the new channels. A test should trigger the menu action twice. On Cancel, MutedChannels and KeyChannels must come back unchanged. On OK, channel 0 should be unmuted, KeyChannels should become {0, 3}, and no short messages should be sent outside play-along.